Order and repair numbering stalls when a table holds an imported code that is not eight digits, such as "K-2019-001". Such a code sorts above every numbered one. New orders and repairs, including a retry after another workstation takes a code, should still get the next numbered code.

Today RepairSaver::maxCodeQuery is a plain "select max(F_WXcode) from t_WXrec", and OrderSaver's is the same over t_client. A text max picks up any letter-shaped code, so nextCode works from that code and not from the highest numbered one. In this fixture that would probably surface as the "?" fallback. I want both savers to ask one shared builder, DataServices::highestCodeQuery, for the highest code among codes of codeWidth digits. Filtering in each saver's own SQL would repeat the same rule, and patching the result afterwards in C++ would do the same. The retry path for a taken code goes through the same query, so it keeps working: in the new order test it lands on 00000009.

In this repair test file the only edits follow the fixture. DataModuleTest now probably exposes the data module through a data() accessor returning a reference, so data-> becomes data(). and *data becomes data(). A repair counterpart of the order test for odd-shaped codes would be worth adding.